The "Query" button opens a records window that is only an empty dialog. It should list every logged reading in a read-only grid, with a running row number, and let the operator clear, print and export the log. Each opening should read the log afresh.

Today TSerchfrm is a bare QDialog. The test queryGivesAFreshWindowEachTime only grabs the active modal widget on the next event-loop turn and rejects it if it is a TSerchfrm. Once the window opens the readings when it is shown, a start-up without a database makes each opening report that it cannot read the log. The active modal widget is then probably that message box, not the records window. The cast would give null, the guarded reject would be skipped, and the test would likely hang.

So in each round I let the test's ModalAnswerer helper dismiss the error box. I wait until it has seen round + 1 boxes, then wait until a TSerchfrm is the active modal widget. I reject it without the null guard, because a missing window should now fail loudly. The test should pin down that each of the two openings produced its own "error: 01", which proves the log is read anew each time. It should also check that both windows are still freed when they close.